The peak picker's centroid refinement needs a clearly defined acceptance rule. A fitted vertex far from the apex should never move the reported m/z, even when the log-intensity curve is only slightly bent. A vertex that sits close to the apex but just outside a one-sided fitting window should still be accepted. Both behaviours need tests so the rule cannot drift.

The picker fits a parabola to log intensities around the apex and uses its vertex as the centroid. A nearly straight log window, as in StraightLogWindowKeepsApex, already keeps the apex. Two situations remain unpinned. First, log values ln 8, ln 4, ln 2.1 give a finite vertex about 14.7 steps away, which is nowhere near the peak. Second, log values 11, 7, 1 at steps 0, 1 and 2 give a vertex 1.5 steps to the left of an apex. That apex starts its own window, so the vertex lies outside the window. I want the rule to be a reach of 2 steps measured from the apex in either direction. I don't want it to be "vertex inside the window", because that would reject a good fit just because the window happened to extend only to the right.

I'll add two cases to pickCases. VertexBeyondReachKeepsApex expects 60.0 with intensity 8. VertexOnTheWindowsShortSideAccepted expects 69.625 with the apex intensity, and its final field is set to 1. The intensities are given as exp of integers so the logs come out nearly exact. I still need to check that the bound compares against the reach symmetrically.